In atlas mode, record lines that the plotting pass refuses or finds suspicious are never reported. Examples are a latitude that looks like a mesh code, a mesh code in exponent notation, minutes or seconds of 60 or more, and positions outside the regional mesh. The one-figure mode reports each of these as "FILE:LINE: message". The atlas should report the same lines the same way, in data order. It should keep the output bounded when a file is full of them, and exit with a non-zero status when any appear.

StatsOf already parses every line of a category. Each parsed result carries a notice, but only the kind is used, to count accepted and skipped lines. The notice is discarded, so the atlas keeps quiet about lines the single-figure path would name. I'll record the notice right there, as the line index paired with the notice, in CategoryStats. Parsing a second time just for warnings is not worth it. Keeping only the first KeptNotices per category, plus a total in noticeCount, stops a broken file of thousands of lines from flooding stderr. A new function, RecordNotices, then turns each kept pair into a LineReport using the category's heading file and lineNumbers[i], with the text from NoticeMessage. This matches the one-figure wording and the existing heading warnings. Whatever went unkept across all categories is summed into a single trailing "ほかに N 行…" line.

RunAtlasMode must print these to stderr and set status 1 when there are any. A test should check the order across two files, the exact file and line prefixes, that accepted counts are unchanged, and the cap with its count line.